The plain-words explanation that follows a runtime error appears only when standard error is a terminal. When stderr goes to a file or a CI log, it is lost, and there is no way to ask for it. When a failure has both an OS error and extra detail, only the OS text is shown and the detail is dropped. I want an environment variable set to "1" that forces the explanation even when stderr is redirected, and I want both parts shown when both exist. I also want support for "program: warning: …" lines, with control characters made printable, so that questionable settings input can be reported when the program ends.

Today `describe_context` picks exactly one tail for the line: the OS error text, or else the detail, or else `describe_code`. When a failure has both an `os_error` and a `detail`, the detail is thrown away, and that is often the part that says what was being attempted. I will keep the OS text first and add the detail in parentheses, passed through `printable` like the other branch. `show_on_terminal` asks `platform::query_terminal` about the stderr handle and returns unless it is interactive. A redirected run therefore never sees the words.

I will split the decision into its own predicate. It checks the environment variable with `std::getenv`, which needs `<cstdlib>`, and accepts only the exact value "1". Unset, empty, or "0" fall back to the terminal test, so interactive behaviour stays as it is. Because the function's meaning changes, I will rename it, and `run_error` has to call it under the new name. I prefer a variable over always writing to stderr, because scripts that capture stderr probably rely on it holding only the run-error line.

For warnings I will add a formatter that shares the `program_name` prefix. I will also expose `printable` to other modules through a `shown_safely` wrapper, so that warning text carrying a path or a stray LF is escaped the same way. Warnings have to be written after the diagnostic on the error path, and also in `finish_program`. Tests should cover the combined "os text (detail)" form, that only "1" enables output to a non-terminal, and the exact warning prefix.